Port descriptions are built from the raw settings table. Lookups go by numeric index, for example "setting 9" for the UDP remote endpoint, and a separate validity flag sits beside them. This is fragile and hard to read. The project now loads each environment's port as typed options, so the description text should come from those typed options, and its wording should stay the same.

Today describePort takes a PortSettings. It gets the name through portName, picks the kind through portKind, and for UDP checks remoteEndpointValid before it reads the remote text as setting(settings, 9). That magic index and the loose flag are what the rest of the codebase is moving away from. Opening ports and udpDestination now work on PortOptions, where the kind is a variant and a UDP port carries an optional remote together with its text. An environment's port is probably a PortOptions now, so this function should take that type and drop the port_settings_access include in favour of port_options.hpp.

I keep the switch on portKind rather than using std::visit, because the strings are simple and the None fallthrough already leads to "not usable". In the Udp case I call std::get<UdpOptions>. That is sound only if portKind agrees with the variant's alternative, and I should confirm that. The case needs braces for the local. The output strings stay the same, so a test should cover UDP with and without a remote ("UDP name -> remoteText" against "UDP name"), plus the serial, HDLC and unusable cases.